The streaming tests' helpers are too limited for the connection-loss scenarios we need to cover. Every program has to be run to completion before a test can continue, so a test cannot act while a client is mid-restore. The backup server can only be started directly, not inside a network namespace. A source disk is always a fixed small image. Tests need to start a client and keep going while it runs, start the server through a launcher such as "ip netns exec NAME", make the source disk fill more of its blocks, and tell a running server to reset every connection whenever the test decides.

Today the helpers let a test run a program and wait for its exit status through RunProgram, which is just Wait(Spawn(...)), or capture its output. ServerProcess builds an argv whose first element is Binary("resurgo-backup-server") and spawns it with SpawnBoundToThisProcess, which uses execv. SourceDisk writes a few files, one of them a 200000-line text file, into a 64 MiB image, and that is all. A test that wants to cut connections at a chosen moment, or run the server where the network can be disturbed, has nothing to work with.

For concurrency I want a split version of RunProgram. StartProgram returns the pid from Spawn and WaitForProgram passes it to Wait. I am not adding a thread wrapper because Spawn and Wait already exist separately and the test only needs the pid in between. The header states the contract: -1 when the program could not start, and -1 from the wait when it did not exit normally. That is whatever Wait already returns, so the new functions add no behavior of their own.

For the launcher I prepend a vector to the server's argv, and the server arguments and options follow it unchanged. An empty launcher keeps the current command line. A launcher like "ip netns exec NAME" starts with a bare command name and not a path, so execv would fail to find it. The spawn in SpawnBoundToThisProcess therefore has to use execvp, which searches PATH. The server binary is still given by the path from Binary, so it is found the same way as before. Because the launcher sits between the test and the server, the pid I hold probably belongs to the launcher, and Pause, Resume and the new ResetConnections signal that pid. With "ip netns exec" the command is exec'd in place, so the signals should still reach the server, but that is worth checking for any other launcher.

ResetConnections sends SIGUSR1. On the server side the signal is blocked in the BackupServer constructor so every thread inherits the mask. A detached thread then sigwaits on it and closes each connection recorded in the set of connections being served. Only a server started with --reset-on-signal handles the signal this way, and the helper's comment says so. SourceDisk gets an explicit fillBytes argument that defaults to 0. With a nonzero value it writes numbered lines into fill.txt until at least that many bytes are written, so more of the image's blocks are allocated and a restore lasts longer. Callers must keep fillBytes small enough to fit on the 64 MiB image alongside the other files.

Tests built on these helpers should pin down a few things. A client started with StartProgram, with the server reset mid-transfer through ResetConnections, still exits 0 and restores a matching image. The server log records the SIGUSR1 reset. A launcher-prefixed server still writes its port file.